On Windows the editor's zoom selector is hidden and zoom requests are refused, so users cannot scale the plug-in window there. Zoom should work on Windows as it does elsewhere. A chosen zoom should also never make the window larger than the monitor's usable area.

Right now the Windows frame can take the keyboard focus but cannot report anything about the screen it sits on. The platform frame interface is getting a way to report the screen's work area, empty by default. The X11 frame answers with the size of the screen it opened on. For Windows I want the work area of the monitor showing most of the window, so I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST and pass the monitor handle to the shared monitorWorkArea helper. That helper already does the conversion to pixel size, so I don't repeat the GetMonitorInfo work here. When the window doesn't exist yet, I return nullopt and let the editor decide what to do.

The editor's zoom filter uses this size to limit the factor to what fits. A test should check that a missing window gives nullopt. It should also check that a large zoom is lowered on a small work area, and that the selector shows the zoom the editor actually applied, not the one that was asked for.